RGB-to-RGBA row conversion runs on 128-bit byte shuffles even on CPUs that have AVX2. We want a wider path on those machines, because the conversion sits on a hot pixel path. Output must stay byte-identical, and no load may read past the end of a row.

Today convertRow's rgb8 case checks hasByteShuffle once and then hands the row to convertRGBRowByShuffle, sixteen pixels at a time, with the caller finishing the rest. I want an AVX2 stage ahead of it, kept behind its own cached __builtin_cpu_supports check. Each 32-byte load covers eight pixels plus eight spare bytes. A permute of 32-bit words 0–3 and 3–6 places twelve useful bytes in each 128-bit lane, and one in-lane shuffle plus an OR with 0xFF alpha then yields four RGBA pixels per lane. The function returns how many pixels it wrote, a multiple of 16, and the existing SSSE3 path and the scalar tail take whatever remains. This keeps the code layered instead of duplicating the tail logic.

The hard part is the bound. Within a batch, the second load starts at byte 24 and reads through byte 55, so 19 pixels must remain, not 16. The test should therefore cover widths 18 and 19, and 34 and 35, around that limit, alongside the existing widths. It should keep checking that an offset row never reads past its end and that every byte survives.